The dialog tests check that Esc cancels a dialog, but not that closing it with the window's close box does the same, so a dialog could report OK or nothing at all on close and no test would catch it. The test file has also drifted from what its header says it covers. It holds a per-type greying check, an undo-history expectation and a message-wording check that tie it to details outside its scope. The file should cover the close box as Cancel for every dialog and stay limited to its stated topics, with the frame setup shared with the other tests.

Today `dialogs` builds each dialog through `makeWindow(kind)` and checks the result protocol for OK with an empty name and for Esc, reading it through `outcome()`. Nothing exercises the close box. The other way a user leaves a dialog is to show it and close it without pressing any button, and that path is never asserted. I want each dialog, after `show()` then `close()`, to report "0 CANCEL" before the rest of the typing checks run on a freshly shown window. The header comment of `dialogs_data` should then say that Esc and the close box are both Cancel.

The "list" row in the data table has every column empty: no name box, no typed box, no expected texts. Once every row goes through a close-then-expect-"0 CANCEL" step, a row with no name and no boxes adds little, and the List Editor's result protocol probably isn't the same name-based one. The List Editor already has its own walk-through test with the choice box coding earlier in the file. So I drop the row rather than special-case it inside the loop.

`groupsGreyedPerType` pins the exact object names that `frmEditField::PrepareForm` force-disables for text fields, hidden fields and text areas, in the exact order `findChildren` returns them. That order depends on widget construction, so the test is brittle, and the check isn't what this file is about. The header comment lists the per-type preparation, and I'll replace that with the radio group list, which `radioGroupNames` actually tests. Whether the greying is asserted somewhere else still needs a look before I remove it. Similarly, in the List Editor test I drop the assertion on the warning's opening words "Choices may not". The count of prompts and the Exclamation icon still identify the warning without tying the test to its wording.

In `properties`, the test currently starts its own frame via `startFrame()` and pulls `activeForm()`. The other tests probably use a shared `startTest()` that sets `m_form`, so I switch to that and use `m_form` for `info()` and for the `mnuFileProperties` triggers. The final "OK without any change" check keeps `!info.Changed` but loses the `history()->canUndo()` assertion. Undo behaviour belongs with the document editing tests rather than the dialog tests. With that gone, the `QUndoStack` include has no user here and goes too.

`MarkingTranslator` exposes a static `Mark` string only so that `untranslatedTexts` can filter on it. I fold it into a plain struct that prefixes `\u00bb` directly, and the filter tests `startsWith(QChar(0xbb))`. It is the same character, so the behaviour of the translation check doesn't change; it just drops a class-level constant that only two places read.

What the tests must pin down afterwards: for every remaining kind in the table, closing the shown dialog yields exactly "0 CANCEL". That result comes before the window is shown again and waited on with `qWaitForWindowActive`, so the typing, filtering and range checks still run against an active window. The properties flow still stores the browsed media type only on OK and leaves `Changed` false on Cancel or an unchanged OK. I should run the whole suite to confirm that the close step doesn't leave state that disturbs the later `makeWindow` use in the same row.